Two control tests have awkward or leftover code. One reads settings by dereferencing a temporary heap-allocated key store in a single expression, which is hard to follow. The other declares a failing factory it never uses. The tests should read plainly with no dead declarations, and behave the same.

In the stored-settings repair test, CVideoControlSettings::Read gets its store through `*std::make_unique<CKeyStore>(path_)`. That builds a temporary unique_ptr only to dereference it for the length of one full expression. It works, because the temporary lives until the statement ends, but it reads oddly and suggests an ownership question that isn't there. A plain local `CKeyStore store(path_)` passed by reference says the same thing directly. It also keeps the store alive until the end of the loop iteration instead of the end of the statement. That should be harmless, since the later EnumValue check goes through Store(), but whether two key stores on the same path can coexist probably deserves a quick look.

In ReleasingARunningControlStopsItsSession, `FailingFactory unused` is declared and never referenced; its name admits as much. I'll drop it, unless constructing it has a side effect the test relies on, which I should check in FailingFactory's definition. No new assertions are needed, and both tests should keep passing unchanged.